Compact VRML output of face sets misrenders in some lenient viewers. Those readers carry a normalIndex or texCoordIndex over to the following sets. They bind normals to points whatever normalPerVertex says. They also turn the points of a set that has such a list into one point per corner, inside a Coordinate that other sets share. The compact writer should emit face sets that every reader renders the same way. Points, normals and texture coordinates should be addressed by coordIndex alone. Normals should be left out entirely where readers would make the same flat ones themselves.

Today `ChosenNormalLayout` estimates the text size of three layouts and picks the shortest. A normal counts as about 16 characters and an index as its digits plus a space. The three layouts are per corner with a `normalIndex`, one normal per point, and per polygon with normalPerVertex FALSE. Two of the three depend on index lists or on normalPerVertex, and those are the features lenient readers get wrong. Textured sets also go out with their own texture index. Picking by size alone therefore gives files that look fine in strict readers and broken in others.

The fix is to stop emitting any index list but coordIndex. I replace the layouts with three. `kNone` applies when every polygon has one normal and that normal is the flat one a reader would compute anyway. `kPerPoint` applies when `normalsFollowPoints` holds. Otherwise I use `kPerCorner`. There, the points are split into one written vertex per distinct (point, normal, uv) triple, so each written point carries exactly one normal and one texture coordinate. Textured sets get split too, even when their normals don't need it. I drop per-polygon normals instead of keeping them under a size rule, because normalPerVertex FALSE is exactly what these readers ignore. Size no longer drives the choice. Correct output in those readers matters more than a few bytes.

For `kNone` I need to know that a polygon's written normal matches what a reader derives. In `FinishNormals`, while `normalsFollowPolygons` and `normalsAreFlat` still hold, I check each polygon of three or more corners. The check computes the Newell sum of the corners and compares its normalised form to the stored normal, within 1e-3 in each coordinate. If the sum is zero, there are two cases. A polygon whose corners are all collinear, tested with exact cross products against the first corner, shows nothing, so any normal is acceptable. A zero sum from a self-crossing polygon means there is no flat normal, so the set keeps explicit normals. Polygons with fewer than three corners are skipped by the check.

`SplitCorners` runs for every face set at the end of `FinishNormals`. For each corner it looks up a vertex with the same normal index (only in per-corner mode) and uv index (only when textured). The search walks a chain from `pointVertex[point]`, since only a few vertices share a point. A new vertex goes at the head of the chain. For back-side sets I walk each polygon from its last corner, so the front and back sets of a surface produce the same vertex order and can still share one Coordinate. `Clear` has to reset `normalsAreFlat`, `split` and the three new vectors.

Other code has to change with this. The header needs the new flag, the `Vertex` struct and the written-point accessors. The VRML writer has to hash and compare written points when deciding on Coordinate sharing. It also has to write the split points, and remap external point indices through `WrittenIndexOf`. That returns the last vertex made at a point, which is probably fine because every vertex there has the same position. The writer's normal and texture output will need a look so it follows the new layouts and never writes a normalIndex or texCoordIndex.

The test should rebuild each polygon the way a reader would, from the written lists through coordIndex only. That means position, normal (flat Newell normal under `kNone`) and uv for every corner, checked against the input. It should cover back sets, textured sets, collinear and self-crossing polygons, and a normal just outside the tolerance.